Several test suites each carry their own small helper for reading a whole file into a string. The processing test helpers have `Slurp`, built on an istreambuf_iterator. The profile-file tests have a local `ReadFile` that streams rdbuf into an ostringstream. Other tests call `test::Slurp` too. These copies differ in how they are written, and the names give no hint that they do the same thing. I want one shared "read the whole file" helper that every test uses under a single clear name, so there is one behaviour to trust and one place to fix.

Today the processing test header defines `Slurp`. It opens the path in binary mode and builds a string from an istreambuf_iterator, so a missing file gives an empty string. The profile-file test has its own `ReadFile`: it streams an ifstream's rdbuf into an ostringstream. The dbase module tests call `Slurp` all through. They use it on the timed log files, on `fixed.log`, on the buffer file, on the `.next` file, and on the blocked and healthy targets. Two other test files reach the same helper as `test::Slurp`. Each copy does the same job, but they were written apart and can drift on edge cases.

The fix is to rely on a shared helper, `qm::testing::ReadWholeFile`, brought in from `support/files.h`. That header is new, or still needs checking. In the processing test header I drop the `Slurp` body and pull the name in with a using-declaration. Code that says `test::ReadWholeFile` then still resolves inside `qm::processing::test`, and the dbase tests can call it unqualified as before. The profile-file test gets the same using-declaration in place of `ReadFile`. I considered keeping `Slurp` as an alias. That would shrink the change, but it keeps two names for one thing, and getting rid of that is the whole point. So I rename every call site instead.

The edge cases the tests lean on have to hold up. One assertion expects an empty string for a buffer file that is empty. It is `ReadWholeFile(buffer_) == ""` after a shutdown with nothing left over. So the shared helper must return an empty string when the file is empty. Probably it should also do so when the file is missing, as `Slurp` did. `UnreadableBufferFileIsNeverOverwritten` never reads the directory itself; it reads `.next`, so reading a directory does not matter here. The bytes must come back untouched, in binary mode. The dbase tests compare prefixes byte for byte with `Stored(...)`. The system-events test matches Cyrillic UTF-8 text. Any newline translation or encoding step would break those checks. I need to confirm the shared version opens in binary mode and does no conversion.

Beyond the dbase file, a few other places change. The processing test header loses its definition and gains the include. The profile-file test swaps `ReadFile` for the using-declaration at its three call sites. The test that records `args-N` files and the `RunIsolated` helper switch to `test::ReadWholeFile`. Those two reach it through the processing test namespace, so they probably need no include of their own, but that is worth checking. I should also search the tree for any other `Slurp` or local whole-file reader I might miss. The build files for the test targets may need the support header added to their include paths.

No behaviour under test changes, so no new assertion is needed. The existing suites are the check: dbase module, profile file, and the two helpers' users. They must pass unchanged, with the same expectations, through the new name. A small direct test of the shared helper would be worth having if its home does not have one yet. It would pin down the empty-file and missing-file results and a binary round trip with bytes such as 0x00 and a bare carriage return.

With that, a later change to how tests read files happens in one place. The dbase tests, processing helpers, and profile-file tests all read files the same way.